When the server stops during start-up, we print the last lines of its log straight to the terminal. A log holding escape sequences, carriage returns or direction-override characters can clear the screen, retitle the window or disguise text. Those lines should appear with such characters visibly escaped, while ordinary text reads as before.

StoppedAtStartLines builds the report: a header with the exit code, then each log line prefixed by the log file's name, apparently copied verbatim. So an ESC starting a clear-screen sequence, an OSC title change ending in BEL, a bare CR that lets later text overwrite earlier text, or U+202E that reverses what follows all reach the terminal and act on it. Lines are split only on newline, so a CR stays inside its line and must be escaped, not treated as a break. I'd rather escape than strip, so the user can still see what the server wrote.

The zip listing needs the same treatment (\x1b, \x0d, \x0a, \u202e, \u2066, \u2028), so one shared escaping routine for control bytes and invisible or bidi code points fits both. Single bytes become \xNN and those code points \uNNNN in lowercase hex, leaving brackets and printable text as they are. The test should pin an unchanged plain line, ESC and BEL mid-line, a CR kept inside the line, and U+202E shown as \u202e.